A fresh installation empties the target folder before copying the packaged files. The installed Linux control script is the only place that holds the administrator's Linux root setting. If that setting cannot be saved somewhere first, for example because the disk is full, the emptying would destroy it for good. In that case the run should stop before it deletes anything. It should name the file it could not write, say the disk is full, and state that nothing has been deleted. A later run with room should finish normally, carry the setting into the new script and leave no leftover files.

The setup program's handling of a fresh installation is in other files, and I still need to read exactly how it empties the folder. What I can pin down here is the behaviour the fault test file should guard. The existing cases use one package built in `initTestCase`, `m_program`. Its emptying path never runs under an injected fault. The cases cover a full disk while installing a control script, a full disk at the restart command or summary, and a file system that cannot exchange names. None of them covers the moment a fresh run is about to delete everything.

The danger is ordering. A fresh installation, which is a package with `Update` set to "0", clears the folder. The root setting in the Linux script has to survive that, so the program must first write it to a separate file in the target folder. That file is `lx__wzControl.sh.wzkept~`. If writing it fails and the program carries on, the setting is gone. So the failure must be detected and the run refused while every file is still intact. I prefer refusing to two other options. Holding the setting only in memory would lose it if the run dies halfway through emptying. Warning and continuing would knowingly throw the setting away. Stopping with exit code 255 and the message "Nothing has been deleted." keeps the administrator's state exactly as it was and says so.

To test this I need a second package next to the first. It is `m_freshProgram`, copied into "pkg-fresh", with `Update` set to "0", `thisVersion` 9.1.1, and only the program file and the Linux script. I leave `globalconfig.ini` out on purpose. After a successful fresh run its absence from the root proves that the emptying really happened. A separate `SetupProgram` member avoids disturbing the update package the other cases rely on. The test works on `m_root`, which `init()` probably resets before each case. I should check that so this case starts from the installed program and script.

The fault targets `open` on the temporary copy name of the keeper file and returns `ENOSPC`. This assumes the keeper is written through the same temporary-copy-then-rename route as other files. If it is written directly, the fault never fires and the test fails. That failure would rightly tell me the writing route differs, so I need to confirm it in the program code. The expected output is built from `WindowsFolder(m_root)` plus the keeper name. The message shows the path in that form, followed by `DiskFullText()` and the closing sentence. I check that the output contains this text rather than equals it, because earlier output lines may vary.

After the refused run, the program file and the Linux script must still read as the installed versions. That is the "deletes nothing" promise. The same arguments are then run again with no fault. The output must end with "Installation Done.", the Linux script must equal `kFilledScript`, meaning the kept setting was carried into the packaged script, the keeper file must be gone, and `globalconfig.ini` must be absent. The keeper check matters. A leftover hidden file after success would clutter the folder and might be picked up by a later run.

Finally, the header comment of the test file lists what it proves, so it gains a clause about a fresh installation that cannot keep the Linux root setting deleting nothing. The new slot goes last among the private slots.